Several source files have drifted from the project's formatting conventions. The include for the local clock header sits at the top of the project-include block instead of in alphabetical order, and a couple of statements in the output pipeline's line printing are wrapped oddly. One exceeds the line length and the other is split needlessly. Tidy these so the files match what the formatter expects, so later changes don't carry unrelated formatting noise. Behaviour must not change.

In the output pipeline, and also in the log registry and the message context sources, "output/LocalClock.h" is listed first among the quoted project includes. That puts it ahead of the "config/…" and other "output/…" headers, which breaks the alphabetical order the rest of each block follows. It was probably inserted by hand rather than sorted. I'll move it to its sorted slot: after FrameState.h in the pipeline, after the config headers in the log registry, and between ColourTag.h and WindowRegistry.h in the message context. Reordering is harmless as long as none of these headers depends on being included first. I should still check that the clock header is self-contained.

In printLine, the declaration of tail is too long for one line. I'll break it after the assignment with a continuation indent. The ternary that picks LineKind::PrivateMessage or LineKind::ChannelMessage from Cp1251::equalsIgnoreCase(nick, name) is the reverse case: it is wrapped with a huge hanging indent but fits on one line, so I'll join it. Both are whitespace-only edits, so the slicing bounds and the message-kind choice stay exactly as they are.

There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further differences in these files.